In-place replace gives wrong results on views whose elements share bytes, such as those made with as_strided. An element can be compared after an earlier replacement has already rewritten its bytes. Every element should be matched against its value from before the call, with overlap handled correctly on every vector width.

Right now each WalkTable has one WalkFunc per WalkKind, and the runner releases the interpreter lock and calls the walk straight on the array's memory. That is fine when elements are disjoint. When an axis steps less than the bytes the inner axes span, a write made while walking can change the bytes of an element that has not been compared yet. Stride-0 axes can be dropped, because a repeated element just finds its own replaced bytes again. True partial overlap cannot be dropped like that. So I am adding a second table row, walk_copy, holding a WalkCopyFunc per kind. It takes `before`, a copy of the span from the first run's start, and goes element by element, comparing each element against its value in that copy. Every build of the template fills the row through the same macro. I am also updating the name comment to list neon and generic. I prefer this to copying the whole array in every case, because disjoint views keep the fast vector walk.

The copy is allocated before the lock is released, so a MemoryError can be raised without anything having been written. Tests should cover an as_strided view with overlapping elements, where the result has to match replacing each element's original value. They should also cover a stride-0 broadcast view and a plain array, to check that nothing changes there.